After a distortion correction there is no way to crop the result to a clean rectangle, unlike after a tilt or a perspective correction. The edges keep pixels the correction left as they were. Hosts need a crop after the distortion correction alone. Every row inside it should hold only pixels computed from inside the picture, with pincushion or barrel at either law. The header comment also numbers the laws 0 and 1, while the rate law runs 1 and 2 everywhere else.

The distortion engine exposes only correctDistortion and the reference loop. The arithmetic that maps a destination offset (dx, dy) to a source offset is internal. In the implementation it is sourceOffset over lawOf(w, h, p). A host working out a clean crop would have to copy that 80-bit formula. Any copy can drift from the engine by a rounding step, and then the crop admits a pixel that was left as it was. So I will add a small public entry point, distortionOffset. It takes the same w, h and params plus a centre offset, and returns the untruncated long double X and Y. It simply forwards to sourceOffset. The crop and the engine then share one computation, so I re-derive nothing. While here I fix the comment to say law 1 and law 2, matching the "1 + a.R" / "1 + a.R²" numbering the host uses.

Host-side, the crop code gains a DistortionStep and a distortionCrop that use this offset. The test should run correctDistortion over a buffer that starts in another colour. It covers rates −100, −37, −1, 1, 37 and 100, both laws, both samplings, and keep-proportion on and off. It asserts the rectangle holds only the source colour and covers more than a third of the picture.